When a register line's amount is typed in a form the reader cannot take as written, such as "$316.67", it reads as 0. A statement import then finds no match for the bank's check of that amount and offers to add it again, even though the same check number already sits on that line. The import should propose that line for the check instead. The statement view should say plainly that the proposal rests on the check number alone and show what was typed and how it was read, so the user can look at the line before accepting it.

The matcher is getting a new step. When a check number matches a line whose amount was misread, it marks the pair as Proposed and sets byCheckNumber on the Match. The row model is the part I still have to change. Right now StatementRows::data shows stateText(state) for the State column, plus "file, line N" for RegisterLine, with no tooltip at all. Such a row would read simply "Proposed", and a reader would see a register line whose amount differs from the bank's with no reason given. That invites a careless accept, or a reject of something that is actually right.

I'll compute byCheck once in data(): the state is Proposed, m_import.match(row).byCheckNumber is set, and an entry exists. When byCheck holds, the State text becomes "Proposed: same check number". The State and RegisterLine columns get a tooltip built by a private helper, why(). It names the check number, the text the user typed (the deposit or payment text by depositLine, trimmed), and the value that text was read as, formatted with m_locale. Screen readers don't get tooltips, so for AccessibleTextRole the RegisterLine text also has the reason appended after the location. DisplayRole keeps the short location so the column stays narrow. The tooltip check has to come before the early return that only lets DisplayRole and AccessibleTextRole through. Otherwise ToolTipRole would never be reached.

A test should load a page with "$316.67" against check 1043 and check several things. The row is Proposed by check number and nothing is reported missing. It should run QAbstractItemModelTester on the model and exercise toggle and reset. It should pin the exact State text, and the tooltip text with the C locale, where the misread amount reads as "0.00".